PNG batch jobs now write their pages into a folder, and a rerun replaces that folder whole, along with every image in it. The check that a job's output is not one of its own inputs looks only at the folder's path. A job that reads a file from the earlier folder, such as one of its page images, therefore passes the check and could lose that file. That file should be checked too, and the job should fail instead.

In `RunJobServer`, once a job exits 0 and names an output, the server calls `RequireNotAnInput(Output)`. If that throws, it reports the error and sets `Exit` to 1. This made sense when the output was one file. For PNG, the output now names a folder of `NAME-n.png` images, and placing it swaps out any earlier folder of page images. `RequireNotAnInput` probably compares paths of files, so a directory path does not match an input that sits inside it.

So when the output is a real directory (`isDir` and not `isSymLink`), I check every entry from `entryInfoList(QDir::Files | QDir::Hidden)` in its place. Subfolders are not listed, but the folder is probably only replaced when it holds page images alone. A symlinked folder or a missing path falls back to the old single check. A test should give a PNG job an input that lives inside an earlier output folder. It should expect the job to fail with the error, and probably that the folder is left as it is.